The test fake platform has no way to make a file report a huge size. So there is no test for files whose digest table cannot be held, such as sparse files or shares claiming petabytes. Tests need to make every opened file report a chosen size, whatever it holds, so the up-front refusal of such files can be pinned down.

FakePlatform already injects faults: it can fail a read or an open at the nth call, fix the UUID, and make thread creation fail. It counts reads and opens with atomics. It has no control over the size a file reports, and writing a real file of 2^54 bytes is out of the question. I'll add a setter, where 0 means off, and a getter for the reported size. The FaultyFile wrapper can read the getter in Size and answer with it instead of asking the real file. I'll store the value as a std::atomic<uint64_t> like the other knobs, because workers open files on their own threads.

The registry test then sets sizes past what 32 bits of chunks can count. Where size_t has 32 bits, it also adds a size whose chunk count x 20 wraps. It expects FAILED, fileSize clamped to INT64_MAX, exactly one open, and no URLs opened.